The test code builds a windowed D3D9 device by filling in the same present parameters and calling CreateDevice by hand in more than one place. Any change to that setup has to be repeated in each copy and can drift between them. Tests should share one way to create a windowed device with the usual lockable backbuffer and depth/stencil setup.

Today this frame's constructor fills a D3DPRESENT_PARAMETERS with kWidth by kHeight, an X8R8G8B8 backbuffer, one backbuffer, COPY swap effect, windowed mode, auto depth-stencil in D24S8 and the lockable-backbuffer flag. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. The DeviceTest fixture's setup does almost the same thing, differing only in taking its width, height and format as parameters. I'll move that into one helper in a shared tests support header. It takes the IDirect3D9, the size, the output slot, the flags, the backbuffer format and a bool that probably switches on auto depth-stencil. It returns the HRESULT so the fixture can keep its ASSERT_EQ against D3D_OK.

Here the result is ignored, as it was before, so behaviour stays the same as long as the helper reproduces the current settings exactly. I still need to check that the helper keeps the COPY swap effect, D24S8 and hardware vertex processing. A plain header include is enough, though the build probably also needs the support code linked into both test targets. No new test is needed for this part. The existing rendering tests still passing would show the device is equivalent.